The parameterized scroll bar tests are instantiated without a name generator, so gtest labels their cases by index only. A failure reads as "All/ScrollBarClamp.SetScrollPosAnswersThePreviousPosition/3". That says nothing about which row of the table broke. The failure cases are also printed by gtest's default byte dump. We want each ScrollBarClamp and ScrollBarClick case named, and each FailureCase described by its own name, in the same style as the other parameterized suites across the project. Someone reading a failure or a filter should see the case, not a number.

Right now `INSTANTIATE_TEST_SUITE_P` for `ScrollBarClamp` and `ScrollBarClick` takes only `testing::ValuesIn(kClamp)` and `testing::ValuesIn(kClicks)`. gtest therefore falls back to numeric suffixes. `FailureCase` already carries a `name` field ("badHandle", "badSize", and so on), but nothing gives it a `PrintTo`. gtest prints it as raw bytes whenever a case fails. The data needed for readable names is already in the tables, and nothing uses it.

The other test files are moving to a shared helper in "support/case_names.h". Each case struct gets a `PrintTo` overload, often built from `tam::test::CaseName(c.name)`, and the instantiation is passed `tam::test::CaseNames()` as its fourth argument. I'll follow that same pattern here instead of writing a local lambda. The paper-sheet tests used such a lambda to build "Case" plus the index, and that is being replaced too. One shared helper keeps the names consistent.

So I include the header, add `CaseNames()` to both instantiations, and give `FailureCase` a `PrintTo` that writes `CaseName(c.name)`. I don't know what fields `kClamp` and `kClicks` entries hold, or whether their structs already have a `PrintTo`. Because `CaseNames()` probably builds names from each case's printed form, I need to check that both structs can be printed sensibly. If they can't, the generated names may be empty, not unique, or not valid identifiers. gtest rejects duplicate or invalid parameter names when it registers the tests, so simply listing the tests confirms the naming works.